The test helper struct named WavSpec describes the layout of a WAV "fmt " chunk: format tag, channels, rate, bits and chunk size. "Spec" reads like a specification or a test spec, which is vague. I want it renamed to something that says it describes a WAV layout, and every test, benchmark and fuzz-seed user updated so the build still works.

The shared test header defines WavSpec with formatTag, channels, rate, bits and fmtBytes. wavFormat turns it into the body of a "fmt " chunk, and the two-argument wavFile wraps that body together with a data chunk. The name says nothing about what the struct holds, and the parameter name spec spreads the vagueness into wavFormat and wavFile. I'm renaming the struct to WavLayout, the parameter to layout, and the comment on wavFormat to match. A plain rename keeps the field order and defaults, so brace-initialised uses like WavLayout{1, 1, 22050, 8, 16} and WavLayout{} still mean exactly what they did. I'm not adding an alias for the old name, because every caller is in the test tree and can be updated at once.

The fuzz-seed writer in this file has a using declaration and two seed files that name the type, so all three change. Its chunks.wav seed calls wavFormat with a brace list, so that line stays as it is. The benchmark, the sound fixture tests and the wave loader tests need the same edits, including withExtraSize's parameter. The behaviour does not change, so the existing tests should pass as they are. A compile with no leftover WavSpec reference is the real check.